The paper-model window hands its chosen model to the designer through a program-wide global that the designer must clear before opening the window and read afterwards. This couples the two windows through hidden state and makes the hand-off awkward to test. The window itself should report which model it held when it was left, so the designer can take the choice directly.

Today, frmModelos::cmdVoltar_Click writes modelo_ into the inline global Modelo_Escolhido. frmDesenho clears that global, runs comandos_.Modelos_Papel, and then reads it back. The tests have to seed the global with "antes" and inspect it too. Nothing ties the value to a particular window. A stale value survives unless every caller remembers to clear it. I want the window to hold the choice itself, in a member escolhido_, exposed through a const accessor that takes over the old name. It stays empty until Voltar sets it from modelo_, and it stays empty if modelo_ is empty. I could instead reuse Caminho_Modelo, but that would hand back a model even when the window is closed some other way. Only Voltar should count as a choice.

Other things have to change with it. The global goes away. Comandos_Desenho::Modelos_Papel starts returning a QString, and the lambda that builds it returns janela.Modelo_Escolhido() after exec(). The designer then works with the returned value, and it can drop the clear. The tests should pin three things: after Voltar the accessor gives the opened path, or the new unsaved path. When no model was opened it gives an empty string. The window no longer depends on any prior global state.